Some of the test sources are not laid out the way the project's formatter lays them out. Examples are the slot byte arrays in the memory-file test and similar tables elsewhere. Running the formatter would rewrite them and leave diffs unrelated to any real work. The tests should be brought into the formatter's layout, with behaviour unchanged.

In the memory-file test, the expected `slot75` array is split over two rows of thirteen values each. Its columns are not aligned the way the formatter aligns braced initializer rows. The values themselves are correct; only the spacing differs. The same drift probably shows up elsewhere. One example is the `exampleSlot` table in the commands test, which wraps at a different point. Others are the transport test's filter case table, its `setIdentity` call and its `SCOPED_TRACE` message chain. So this is a formatting pass over the test sources, not a single edit.

I will pad the columns in the two `slot75` rows so each column lines up, and keep the 26 byte values and their order exactly as they are. I won't hand-tune the layout to a different style. Doing so would just get reverted on the next formatter run. The tests should assert exactly the same data as before, and nothing new needs pinning down. After the change, running the formatter over these files should leave them untouched.